When a text with comments fails to parse, the comment-allowing parsers return null and nothing else, so a user editing a large configuration file cannot tell where or why it failed. I want json_parse_string_with_comments_report and json_parse_file_with_comments_report to give the offset, line, column and reason, with places counted in the text as written, comments included.

Today parse_without_comments blanks the comments in place and hands the result to parse_root, and json_parse_file_with_comments reads the file and blanks that same buffer, so only one copy of the text is alive. Failure is a bare nullptr. The fault-reporting machinery (parse_root_reporting, read_file_reporting, report_failure) is arriving alongside, and these wrappers have to route through it. The catch is that blanking loses line feeds, since a line comment's own line feed goes with it. Lines and columns counted in the blanked buffer would therefore drift from what the user sees in their editor.

So I strdup the text, blank the copy, and parse the copy while passing the untouched original to parse_root_reporting, which counts places there. Blanking in place and then fixing the counts afterwards would mean tracking every erased line feed, which is more fragile than holding two copies. The header already admits the extra memory. A failed copy reports "out of memory". A null string reports "no text". An unreadable file is reported by read_file_reporting. Tests should check a fault on a line after a line comment, a column that falls after a block comment on the same line, a null string, a missing file, and that a success clears the error.